The program can freeze at start-up. The input-line dialog is built at start-up, and if it builds a file dialog straight away, that file dialog starts reading the folder Qt remembers from the last run. When that folder holds a file whose read blocks, every start hangs. Nothing should read any folder until the user actually presses the browse button. Even then, browsing a folder that holds such files must not open them, and nothing of the file dialog should be left behind after browsing. This matters because one awkward file must not lock the user out of the program.

The AskLine dialog has a browse button, bbtnTalloz. Probably its file dialog is created together with the dialog, as a child, rather than when the button is pressed. A QFileDialog begins populating its QFileSystemModel from its start folder as soon as it exists, and that folder is the one Qt remembers. So merely making the dialog can touch a special file and block. After start-up, the start-up test builds TfrmSorBeker and TfrmKonyvtBeker under the main window and checks that no QFileDialog exists afterwards. The likely cause is eager construction, so the fix is to build the file dialog only inside the browse handler and let it die when browsing ends. Keeping it around and only deferring its folder would still leave a child that could start reading too early.

The second part is the browse itself. Even when it is built late, the model may decide a file's type by reading its content. A file named adat in the special-files folder should therefore get a type from its name alone, not from sniffing, so that its reported type never says PDF and the reader is never blocked. How to stop content sniffing still needs a look. Probably it means setting options on the dialog or its model, or using Qt's own dialog so the model is reachable. The type is computed asynchronously, so the test waits for it to become non-empty before reading it.

I want tests in the AskLine suite to pin down three things. First, a freshly made dialog has no QFileDialog children. Second, pressing bbtnTalloz in folder mode opens a real QFileDialog whose model reports a non-empty, non-PDF type for adat, while the special-files helper reports no blocked reader. Third, after Escape closes both dialogs, no QFileDialog is left under the dialog. This needs a SpecialFilesFolder helper that offers folder(), path() and readerWasBlocked().